Invaders still runs on its own separate game frame, with its own rules, prologue, hooks, pause and extra-life code. The maze, track, reflex and puzzle games share one frame. Every fix to title, pause, resume, leave, score-line or extra-life handling therefore has to be made twice, and the two copies drift. Invaders should move onto the shared frame and behave exactly as it does now: a new game or resume carries on within the same tick, the siren stops on pause and leave, and it keeps its score-line placement and its single extra life. The existing games must not change at all.

The shared frame's prologue handles start keys by returning at once. From title or game over it returns `Prologue::new_game`. From pause it sets the state to the saved state or 1 and returns `resumed`. The game then resets its run itself, and the tick is over. The score line is drawn at fixed columns 8, 112 and 216, with numbers on row 13. Extra lives come only from the `add_points` overload that the caller drives with a `next_life` and a `step`. Invaders needs things this frame cannot express. On a new game or resume it goes on into the same tick. It stops the saucer's siren loop when it pauses or leaves. Its numbers sit on row 14 with no zero padding. It grants one extra life at 1500.

A simpler route would be to keep the outcome-returning prologue and have Invaders continue after it. That breaks, because after a new game the same tick must still judge back and count the frame, and those steps live inside the prologue. So I am making the prologue a template over a hooks object. The base `Hooks` struct has no-op `new_game`, `resumed` and `back_to_title`, plus a `custom_resume` that returns 1. A game derives from it, holds its own references such as the Sound, and hides the hooks it needs. The prologue calls them in place. A `start_ends_tick` flag decides whether it then returns or goes on. The old non-template `prologue` becomes a thin wrapper that passes empty hooks and a null Sound. Since `start_ends_tick` defaults to true, the existing games get the same returns as before, and their state changes are untouched. The start-key mask moves into the header because the template needs it.

Siren handling goes behind a `stops_siren` row flag and a nullable `Sound*`. It applies on key pause, on back pause and on leave, and a null Sound never reaches `stop_siren`. For the operation path I add `enter_pause` and `pause` overloads that take a Sound. The HUD constants move into a `HudStyle` on the row, and its defaults equal the old constants, so the existing games draw the same score line. A `draw_hud` overload reads the style and the row's digits.

Extra lives become a row rule: up to two fixed thresholds, then one every `every` points after the last, with 0 meaning no more. The new `add_points(rules, ...)` counts grants in a new `Frame::lives_granted`. It can grant several lives in one call, with one fanfare each. Thresholds are computed in 64 bits so a large `every` cannot wrap. `fixed` is clamped to the array size, and a rule with `fixed` at 0 counts from zero. Invaders' row is `{{1500, 0}, 1, 0}`: one life at 1500, then none. Whether `lives_granted` is reset when a new run starts still needs a look. If Invaders' `new_game` does not clear it, the second run would never get its life.

Other parts follow from this. Invaders' record, rules, hooks, `pause` and `add_score` switch to the `arcade::` names. The pause panel, game-over panel and title heading that Invaders draws become shared helpers here. The file comment no longer lists four game kinds. The old frame header and its users probably need to go, and any other game still on it needs checking.

Tests should confirm that the existing games' prologue outcomes and score lines are unchanged. For Invaders they should check the following. A start key from title runs the new game and still counts the frame in the same tick. A resume restarts the siren only when the state is PLAY and a saucer is flying. Key pause, back pause, the `pause` operation and leave all stop the loop. Back at game over leaves. Exactly one life is granted on crossing 1500, including when one large add jumps well past it.